The document key misses pages that look identical, so screenshots get taken for them when they could be skipped. Today the key holds the doctype text in full and every element name exactly as written. A page using strong, em, cite, dfn, code, kbd or samp gets a different key from one using b, i or tt, even though the browser draws them the same. Two doctypes that put the page in the same rendering mode also give different keys. The key should treat these as equal whenever the page's scripts and style sheets cannot tell them apart. It must still separate pages whose rendering mode really differs.

Right now kKeyScript writes d.compatMode into the key, followed by the doctype's name, publicId and systemId in full. It then writes every element under its own localName. Comments are already dropped unless the page is exact, meaning it has scripts, event handlers or embedded documents. META tags in a hidden head are dropped only when they have a name from the unread list and no http-equiv. So a transitional 4.0 doctype and no doctype at all give different keys, although both leave the page in quirks mode. Likewise strong and b differ, although both come out bold.

For the doctype, what actually reaches the pixels is the rendering mode, not the text. compatMode only separates BackCompat from CSS1Compat, though, and limited quirks hides inside CSS1Compat. Limited quirks changes how images sit in table cells, so I can't collapse it into no quirks. I'll work it out myself. Only for text/html, a public identifier starting with the XHTML 1.0 frameset or transitional prefix, or the HTML 4.01 frameset or transitional prefix, gives limited quirks. The check is lowercased and uses startsWith. I'm relying on BackCompat having already caught the 4.01 case without a system identifier. The mode goes into the key as quirks, limited quirks or no quirks. The full doctype text stays only for exact pages, since a script can read it. In the tree walk the doctype node (type 10) is skipped along with comments when the page isn't exact, so it doesn't sneak back in through serialisation.

For the phrase elements, I map strong to b, em/cite/dfn to i, and code/kbd/samp to tt. The catch is style sheets. A rule like `strong{color:red}` makes them look different. The selector scan already sets byAttribute and byEmptiness, so I'll add byName. It's set when any selectorText contains one of those ten names as a whole type selector. That means the name must not follow a word character, hyphen, dot, hash, colon or backslash, and must not be followed by a word character or hyphen. This way class names like .code, ids like #em, pseudo-classes and longer names like body or strong-ish don't count. If the test is too broad it only loses a shortcut, which is the safe direction. Unreadable sheets already force the strict path, so byName joins that too. Renaming happens only when the page isn't exact and byName is false, and only for XHTML-namespace elements. I also write a 'renamed' marker into the key so keys from the two modes can't collide.

While I'm here, the META handling in a hidden head is too narrow. A bare meta charset, or an http-equiv of content-type, expires, pragma or cache-control, changes nothing on screen. The character set still goes into the key through d.characterSet. I'll rewrite the check as a small function. It looks at the meta's attribute names other than content, sorted, and accepts exactly charset, exactly http-equiv with one of those pragmas, or exactly name with one of the existing unread names. Any extra attribute keeps the tag.

The header comment needs updating too. It should say the doctype counts only through its mode, phrase elements are written under one name, and those names stay exact when a sheet selects by them.

Tests should check several cases. The five phrase elements should match their b/i/tt counterparts. A 4.0 transitional doctype should equal no doctype. HTML 4.01 transitional with a system identifier should match XHTML 1.0 transitional, both being limited quirks. On the negative side, a sheet styling strong must keep strong and b apart. The 4.01 transitional doctype against <!DOCTYPE html> around an image in a bordered table cell must differ, because limited quirks and no quirks lay that out differently.